Importing a file that is treated as a PNG because of its name, but is shorter than the eight-byte PNG signature, is not handled cleanly when picture chunks are filtered. Truncated or bogus files like this should pass through without relying on bytes that are not there.

Today PictureChunks assumes the input holds at least the 8-byte PNG signature. It copies the first eight bytes into kept and starts pos at 8 before walking chunks while pos + 12 <= n. A file is taken as PNG based on its name, not its contents, so a tiny or empty file can get here. For such input, bytes.left(8) just returns what exists, but pos is left pointing past the end of the buffer. The loop does not run, but whatever follows it and uses pos probably works with an offset beyond n. That needs a look, and an offset past the end is the thing to avoid.

I clamp the starting offset to min(8, n) and take kept from that same offset, so the two can never disagree. I prefer this to an early return for short input because the normal flow still runs unchanged. A test should feed empty, 1-byte and 7-byte inputs and check that the output equals the input, and that an exact 8-byte signature behaves as before.